Fetching a large result set and then scrolling through it spends too much time in bookkeeping rather than in the data. Every read of a field's value works out again how that field takes its column's value, although this cannot change while the dataset is open. Each new select row is also stored into the record cache through a general path. Reads and fetches should get cheaper without any change to values, null handling, trimming or the errors raised, because large datasets feel sluggish today.

Today GetFieldData calls TargetOf for every read, with the trim option, and that derives type, size and the raw-int64 choice from the field each time. Within one open a field's type, size and class stay fixed, and a descriptor lives for one open. So the descriptor can remember which field read it last and the target it got. Trim still comes from the options at each read, so a changed poTrimCharFields still takes effect. For the descriptor to hold a TFieldTarget, the struct has to move out of this header into the descriptor header. Here I only drop its definition and rely on that header for it. The cache is keyed on the field pointer, so a different field reading the same column recomputes the target.

For fetching, I want one function that takes the whole select row plus the descriptors in column order and writes a fresh, zeroed cache record: fixed values and null flags into the stored bytes, texts into the given string-table row. The descriptor list gives this function a span, so I include span here. A null value leaves its place untouched, which relies on the record starting as zero bytes. The exception is a null blob, array or quad column that still carries the identifier the server sent in sqldata. That value has to be kept, so I put that check in one small inline helper that the new path and the existing per-column code can share. The int64AsDouble rule for scales below -4 must stay the same as in ReadColumnValue.

Tests should fetch rows that contain nulls, including null blobs with and without sqldata, and scaled 64-bit columns with int64AsDouble both on and off. The results must be byte-equal to what the old path produced. Tests should also toggle trim while the dataset is open and check that reads follow the new setting.